The command list has no way to show how long each command took. Users want a duration column they can switch on or off. The choice should persist between sessions, so that the column comes back, or stays hidden, the way they left it when the program restarts.

Right now StoredProperties lists the window's persisted values: the dlgOpen filter index, the lines of memCommandExceptions and memIgnoreCommand, and others. RestoreSettings walks this list, writes each stored value back to its place, and then calls updateGeometry and update. The new duration column on lvCommands needs its visibility to survive restarts. The least invasive way is to keep that visibility in an int member, FDurationColumn, which is 1 while the column is shown. I then add it to the table as "lvCommands.DurationColumn", so it is saved and read like the other integer properties and needs no separate settings path. The comment about "seven" properties also has to lose its count.

Restoring the integer by itself does not change the view. So after the loop RestoreSettings calls ShowDurationColumn(FDurationColumn != 0), which probably also syncs the actDurationColumn check. Any nonzero value counts as shown. If no value is stored, the field keeps its default of 0, presumably through the ToInt fallback. ShowDurationColumn must also keep FDurationColumn up to date so that saving picks up the current state. A test should round-trip both states and check that a missing key leaves the column hidden.